The header comments about the application window's lifetime describe OnEnd as destroying the window once the screen is released. The ending path is meant to leave the window to process exit instead, so the comments should state that lifetime accurately for maintainers.

Two header comments tie the window's lifetime to the screen. The one on AppWindowProc explains that closing does not destroy the window because DirectDraw needs it to leave exclusive mode, and says OnEnd destroys it afterwards. The one on window_ says it is destroyed after the screen. The ending path is meant to skip that explicit destroy, since the process ends right after OnEnd and takes the window with it. One likely reason is that destroying it there would send the window through AppWindowProc's end-the-loop handling again, after the loop is already finished. I still need to confirm that in the implementation. Whatever the reason, the comments have to match.

The DirectDraw constraint stays true: the window must outlive screen_. So I keep that statement and change only how the window finally goes away. I point to ReleaseAll, probably where the release order lives, so a reader can check it. The member declaration order stays the same. Nothing in this header changes behaviour. The .cpp side, where OnEnd or ReleaseAll stops destroying the window, needs a look so the two agree. A test could confirm that the screen releases while the window still exists and that ending the app produces no second quit.